When the user picks "keep my data" in the uninstaller, Trovane's settings are wiped before the installed files are handled. The program then launched to remove those files asks its own yes/no question. If the user answers no there, or if that program fails to start, Trovane stays installed with its settings gone. When there is no installation log, the first question also fails to warn that the installed files will stay. The user should be asked once, and told up front what will remain. A program left in place should keep its settings.

Today `win_uninstall` calls `efface_clé_réglages` first and only then checks for the log and launches the `ligne_désinstallateur` command. The settings are gone before anything else is known. `désinstalle_selon_journal` then asks "Supprimer les fichiers de Trovane installés dans … ?", and any answer other than yes returns with nothing removed. A failed launch only reports that the command "n'a pas pu être lancé." Either way the program ends up without its settings. `message_garder_les_données` also always talks about the files listed in St5unst.log, even when that log is missing.

The fix treats the answer to `Command3_Click` as consent for the whole sequence. The removal runs in a separate process, so I pass that consent through the environment. `win_uninstall` sets `variable_accord` to the log path, and `désinstalle_selon_journal` skips its question when that path names the same file as the journal it was given. Passing it this way leaves the command line unchanged, which probably matters because other tests check `lanceur.lignes`. When the launch fails, the settings must stay and the message must say that the files and the settings remain in place. When no log exists, both the `Command1_Click` question and the keep-data message gain the `journal_absent(P)` text.

The tests need to pin down four things. The first cancelled question, asked with no log present, must contain `journal_absent(P)`. Once a real log listing `trovane` exists and the user accepts, a direct call to `désinstalle_selon_journal` must return 0 and delete `trovane`. That call must add exactly one message, the closing information and no question. The environment variable must then be unset so it does not leak into other tests. For the failed launch, there must still be a single message ending in "ses réglages restent en place.", and the settings file must still exist.